When an output path points at the work file or one of the documents, the refusal message says that file "is read for it". That wording is vague about the relationship. The message should say plainly that the file is read to make the output, so users understand why the write is refused.

RefuseOutputOverInput compares the identity of the existing output file with the identity of the work file and then with each document. If they match, it throws a FileError whose text comes from CoreText under the "qn::Outputs" context, with the output and the clashing input filled in as %1 and %2. The check itself is right. The trouble is only the phrase "which is read for it", which does not say that the input is needed to produce the output. I am rewording both messages to "which is read to make it" and keeping the rest of each sentence and its placeholders as they are. The conditions, the data-folder check that follows, and the exception type all stay the same.

Because these strings are translation keys, changing the source text probably orphans any existing translations under "qn::Outputs". Those entries need a look and an update. Any test that asserts the exact message text must be updated too. Such a test should check the new wording for both the work-file case and the document case, with the paths substituted correctly. When I rewrap the string literals, I have to make sure the concatenated pieces still keep single spaces between the words.